In the order item editor, leaving with the back arrow or Escape throws away whatever was typed or chosen without asking. A changed quantity on an existing item, or a product just picked for a new item, can be lost by one slip of the finger. I want the editor to ask "Descartar as alterações?" when something changed and close only on "Sim". "Não" keeps the editor open with the typed values. An editor left untouched should still close at once with no question. The order editor and the attachment editor are getting the same behaviour, so all three screens should act alike.

As far as I can tell, the item editor today treats sbtn_voltar as a plain cancel: it closes with mrCancel right away. Escape probably ends up in the same place, so there is no check for unsaved work. For a new item (acao 1) that means a chosen product disappears. For an edit (acao 2) a typed quantity is dropped silently. Nothing reaches ordem_servico_itens either way, but the user never gets the chance to change their mind.

I want the back arrow and Escape to share one exit path, so the rule lives in one place. That path should ask only when the editor's current state differs from what it opened with. The simpler rule would be to always ask in edit mode, but that would nag on every look at an item. The test's first loop pins down that untouched editors, new or existing, close with mrCancel and leave no dialog visible. The question goes through the shared ShowMessageDialog card, which is asynchronous: the call returns before the answer, so the close has to happen inside the answer callback. That is why the test waits with WaitUntil after "Sim". After "Não" it expects the resultado sentinel to stay at -1 and the quantity to still start with "5". The dialog card takes the keys while it is up, so an Escape pressed during the question should not start a second question or close the editor underneath.

There are two kinds of change to cover. One is a quantity typed into an existing item. The other is a product chosen through the picker on a new item: Escolher with a price, with no quantity typed. Both must count as a change. The test runs every case through both exits, the back arrow and Escape, under SCOPED_TRACE, so a difference between the two paths shows up clearly. At the end the table must still hold exactly one item with quantity 2. That proves neither "Sim" nor "Não" saved anything.

The same wording and flow go into the order editor and the attachment editor, and their tests follow the same pattern, so the three stay consistent. While I am in these test files I am also putting the ui includes back in alphabetical order, moving TvkRectangle.h below ModalResult.h. That is only tidying.